The "poročila" tab does not produce reports yet. It holds only a form with the device label, description, from/to/day date fields and a "brez preračuna" toggle, next to an empty frame, and the button that should start a report does nothing. Users need to pick a device and a date range, generate the stops report without freezing the window, and see the result in a preview before printing. Choosing the device for a report belongs with the report controls, not on the map tab's tracking strip. Startup should still default to "brez preračuna" being on.

Right now buildLayout builds the report tab inline. It creates TabReport with a horizontal ReportSplitter. The left side is PanelGridPostanki, a form layout holding the Eidnaprava and lopis labels, three QDateEdit fields (epod, epdo, pdat) in dd.MM.yyyy with calendar popups, and a checkable QToolButton called conlyprint. The right side is a bare QFrame. A splitterMoved connection remembers m_panelGridPostankiWidth. cpoClick is an empty stub among the "later work" entry points. So the tab is layout only: nothing produces or shows a report. The EnapravaSelect combo sits on the map tab's strip, away from the dates it should go with.

The report tab has grown past a few rows of a form. It needs a preview area where the empty frame is now, the device selector, and the click handler, so I will move the whole construction into its own buildReportTab method and call it where the inline block is. That keeps buildLayout readable and puts the report widgets in one place. EnapravaSelect moves out of the map strip and gets created in the new tab. I need to check every other use of EnapravaSelect, such as the tracking code and any settings restore, so nothing relies on it being a child of TabMap or on its position in the strip. The splitter width memory has to stay in the new method, because the stored m_panelGridPostankiWidth is probably restored from the ini file elsewhere.

Building a report means pulling stops for a device over a date range, and that can take a while. Doing it on the GUI thread would freeze the map and the online tracking, which is the problem the task names. The constructor already has setupWorkers and setupHistoryFetch, so I will follow that pattern with a setupReportWorker call placed after history fetch and before setupStorage. The report module and a preview widget come in through report.h and reportpreview.h. cpoClick stops being an empty stub: its real body goes next to the report tab code, and the empty definition has to be deleted or the linker will see two.

conlyprint changes from a plain checkable QToolButton to a control with a Delphi-style setOn. In FormCreate, the old setChecked(true) followed by SetTag(conlyprint, 1) becomes one setOn(true). I am assuming setOn keeps whatever the tag encoded, so I need to look at every reader of conlyprint's tag or checked state and move them to the new state accessor. Otherwise the report worker could read a stale "recalculate" flag. I could keep the QToolButton and only add the preview, but the tag duplicates the checked state, and the two can drift apart.

For edge cases: epod after epdo should be refused or swapped before the worker starts. An empty EnapravaSelect, for example before the device list loads, must not start a job. A second click while a report is running should be ignored or should cancel the first run, and results must not arrive after the form has closed. The pdat single-day field and the from/to range must stay consistent with each other.

A test should check several things. The report tab exists with the preview in the splitter's right pane. Moving the splitter still updates m_panelGridPostankiWidth. The map strip no longer holds a device combo. After FormCreate, conlyprint reports on. Triggering cpoClick with a valid device and range sends work to the worker without blocking, and an invalid range or an empty device produces no job.